Closing the actions window closes the shared action table, and reopening it does the same: the table is closed and then opened again. Other windows and the PC touch panel use that same table from the project store, so they suddenly see a closed or reset table and lose their rows. The table should stay open for as long as the project is open. Saving and reloading should still keep unsaved rows, and a failed write should still report which file it concerns.

At present, reloadActionTable posts any pending edit and saves the table. If the save succeeds it calls close() and then openTable(). saveAndCloseActionTable also posts and saves, and then calls close(). The project store owns this table, and other windows share it, so the close pulls the table away from under them. My plan is to make FormClose only write the table, under a new name, saveActionTable. I will keep saveAndCloseActionTable as an inline forwarder so existing callers still compile, and it will no longer close anything. FormShow will write the table and then reread it in place with loadFromFile on the bound file. A table that is already closed still goes through openTable.

The post-and-save code with the file-naming error is now duplicated, so I will factor it into one helper. It takes the consequence suffix, which only the save path adds ("De gegevens blijven in het venster staan."). There are edge cases to cover. If the write fails, the table is not reloaded and keeps its rows, with any pending edit already posted. If the read fails after a successful write, the table stays open with the rows just written. Tests should check three things: the table is still open after both calls, unsaved rows survive a reload, and the error text names the file.